When the skin layer data node's skinCluster connection is removed or switched, its layer manager keeps writing to the skinCluster it was first bound to. The same happens when the skinCluster's input mesh is replaced by one with a different vertex count. Layers are then edited against rows that no longer fit the mesh. The manager should follow the node's link. Reconnecting the same skinCluster should restore the layers as opening the scene does. Refusals should be clear, such as "the mesh has 45 vertices but its layers have 15".

Today getManager returns the manager as soon as hasSkinCluster() is true. It never looks at the node's skinCluster plug again. A manager bound once keeps its MObject even after the connection goes away or leads to another skinCluster, and it keeps writing weights there. Nothing compares the input mesh's vertex count with meshVertCount either. A replaced geometry therefore gets row indices, neighbour caches and mirror data built for another mesh.

I want the manager to drop only the binding when the link changes, and keep its layers, meshes and vertex count. Throwing the manager away would lose the layers. Reusing the fresh-load path would reload stored data over the live layers. So I'm adding unbindSkinCluster, which remembers the old node in an MObjectHandle, and a wasBound query based on targetMesh. rebindSkinCluster refuses a different skinCluster while the old one is still valid in the scene, because those layers belong to another rig. It checks the vertex count before touching anything. If setSkinCluster throws, it restores targetMesh. It then writes the whole layer stack out only when the root has children. A deleted skinCluster leaves the handle invalid, so linking a new one is then allowed. A static inputVertCount reads the first input geometry. requireVertCount formats the message, and requireMeshVertCount applies it to the bound skinCluster every time getManager returns a manager that was already bound to the skinCluster the node links to.

The engine's GeometryInfo::init should also call requireVertCount in layer mode against the point count. Tests should cover these cases: disconnecting stops writes; reconnecting the same node rebinds and rewrites the weights; connecting a different live skinCluster fails and leaves the manager unbound; a mesh with a changed vertex count raises the exact message, and a later request tries the bind again.